The platform file-system layer cannot report when a file was last modified. The library build needs each track's file time so it can record it alongside the track. Today there is no way to get that time through the abstraction, on Windows or elsewhere. We want every file system (native, stdio, in-memory test, dry-run) to answer with a modification time in seconds since 1970 UTC. Where a folder listing or an open already learns the time for free, it should be reused instead of queried a second time.

The abstract FileSystem interface in this header offers attributes but no timestamps. File exposes only reading, writing, seeking and closing, and DirEntry carries just a name, attributes and the unmappable flag. LibraryBuild::AddFile cannot learn when a track's file changed. On Windows, FindFirstFile/FindNextFile already return ftLastWriteTime, and that value is thrown away.

I'll add a pure virtual FileSystem::ModifiedTime(path) so every implementation must decide how to answer. I'll also add optional sources of the same value that cost nothing extra: a DirEntry::modified field and a File::ModifiedTime() with a default body. A single "unknown" value, kNoTime set to INT64_MIN, covers three cases: a missing file, a failed query, and a listing that does not carry times. That way callers fall back to the path query only when they need to.

The pure virtual is the right shape for the path query, because a silent default would hide a missing implementation. The File method gets a default body so existing file classes keep compiling. Every FileSystem subclass needs an override:
- The Win32 one converts FILETIME from 1601 ticks to Unix seconds.
- The stdio one returns st_mtime.
- The memory one stores a per-node time.
- The dry-run one has to report kNoTime for files it wrote or removed, and use the card's source path for copies.

The contract test should set a known mtime on disk and check that ModifiedTime returns it. It should check that a missing path gives kNoTime. It should also confirm that a listing entry or an open file reports either that exact time or kNoTime, never a different value.